When MakeFullDir cannot create a folder, or the path does not end in a folder, the GalvoraError it throws keeps only the program's own error number and the message. The system's raw error value is lost. Callers that log or react to folder failures need that value, so the thrown error should carry it.

Both failure paths in MakeFullDir start from a std::error_code. The first is a failed create inside the loop, where EEXIST is turned into ENOTDIR. The second is the check at the end that the path is a folder. Today both throw GalvoraError with three arguments: error_number_from_system(ec), the source "MakeFullDir", and ec.message(). ec.value() is dropped, so nothing downstream can tell which errno it was. The folder-error handling elsewhere is moving to an ErrorInfo that carries the system value as a fourth field, and it reports through the run port. I want MakeFullDir to use that same form, so I build ErrorInfo{…, ec.value()} at both throw sites instead of adding another constructor overload.

The program number, source and message stay exactly as they are. Only the extra value is new. In the EEXIST case the carried value should be ENOTDIR, not EEXIST. The header comment needs to say that the system's number now comes along. The 1001 "No valid Pathname" throw is not a system error and probably stays as it is. A test should make MakeFullDir fail on a path that runs through an existing file and check that the caught error carries ENOTDIR with source "MakeFullDir".